Every program here (drevantod, drevanto, drevanto-replay, drevanto-feedsim) answers --help, --version and a bad command line with its own copy of the same code, and the copies have drifted. Some skip the stdout flush check, and the exit codes differ. All programs should answer the same way, with one shared behaviour.

Right now drevantod's main checks the parse result itself. On failure it prints "drevantod: PROBLEM" and the usage hint to stderr and returns kExitUsage. For help or version it writes the text to stdout and returns kExitOk or kExitFailure, depending on whether fflush succeeds. The window program does the same with its own constants. The replay tool returns 0 without flushing. Feedsim exits from static helpers. Four copies of one contract invite drift, and the replay tool already differs.

I'll put one AnswerCommandLine in CommandLine. It takes the parse result and a ProgramTexts bundle (name, usage hint, help, version) and returns the exit status, or nullopt when the program should run. It uses the shared kExitDone, kExitFailed and kExitBadUsage. A template overload over Result<Command<Options>> unpacks each program's result type, so the core needs no template. I'm using an optional return rather than exit() so main unwinds normally. Tests should pin the three paths: problem on stderr with status 2, help or version on stdout with status 0, and nullopt for Run.